The same small message-formatting helpers are copied into several files: the DOF name that includes "WARP" for offset 6, the "%.1e" ratio text, and the "LC n"/"Combo n" case name. The copies can drift apart. Diagnostic messages should format these the same way everywhere, from one definition.

Right now two anonymous namespaces each keep their own copy of the DOF helper, named dof_text in one and direction_text in the other. Both map k == 6 to "WARP" and defer to diagnostics::dof_label otherwise. Both files also carry their own ratio_text using snprintf with "%.1e" and their own case_text. check_results_finite builds the "LC "/"Combo " prefix inline. Nothing is wrong yet, but any change to the format has to be made in every copy. I am putting dof_text and ratio_text next to dof_label in the diagnostics namespace and declaring them in the header, because dof_label already lives there. That needs <cstdio> for snprintf.

The case name belongs to ResultType itself, so it becomes a label() member rather than another diagnostics helper. The callers switch to using-declarations or call the shared versions directly. The behaviour should stay the same. dof_label still returns "UNKNOWN" for offsets above 6, and a 32-byte buffer is plenty for "%.1e". A test should pin dof_text(6) == "WARP", dof_text(0) == "UX", dof_text(7) == "UNKNOWN", and ratio_text(1e-4) == "1.0e-04".